When the task window is minimised and a modeless dialog is opened for it, nobody sees the dialog. Window managers hide a minimised window's dialogs along with it. A dialog that comes up while its owner's frame is minimised should show on its own. It should still belong to the task window in the toolkit's own window tree.

Today dialogs_create looks up the owner's widget and passes that widget's top-level window() to WynDialog as the native Qt parent. Qt then treats the dialog as transient for that frame. Window managers hide transient windows while their frame is minimised, so a dialog opened in that state is effectively invisible. I only want to change the native parenting, not the logical ownership. So when owner_frame->isMinimized() is true, I pass nullptr as the Qt parent and leave the logical parent alone. Detaching every dialog would throw away the normal stacking over the frame. Restoring the frame before showing the dialog would override what the user chose.

The test should pin both cases. With a normal frame, a WT_MODELESS_DLG from resource 118 has the frame as parentWidget. After showMinimized and a pump, a new dialog has no parentWidget and is visible. Its parent is still core().task, and destroying it leaves it no longer alive. The test should restore the frame at the end so later tests start from a normal window.